Printing a document the HTML engine cannot lay out (for example, one probably longer than it can print) still starts a print job and hands the printer nothing useful. Such documents should be refused with the same "not loaded" message shown for unparseable markup, before anything reaches the printer.

Today layout only happens lazily inside html_canvas::render_page. When the geometry changed, it calls HTMPrintMeasure. If that does not return HPR_OK, it quietly sets pages to 0. Rendering then clamps page to -1 and returns false. By that point print_document has already set up DOCINFO and is printing, so the failure surfaces too late to refuse the job cleanly. I want layout as its own public step that print_document can call on the full-sheet content_rc before starting the document, and then bail out with text_not_loaded.

Checking page_count() afterwards is not enough on its own. It would need a prior render, and it cannot tell a failed measure from a cached one. So I keep a measured flag holding the last result. A repeat call with unchanged width, height and scaled_width returns the cached answer without calling the engine again, and an unloaded canvas returns false. render_page calls measure and then keeps its existing clamping, so its behaviour stays the same. Tests should pin down three things: a failed measure returns false and leaves page_count at 0, a repeat call with the same geometry keeps that result, and print_document shows the message without starting a print job.